The kinds-table test builds each expected banner with a small formula: a count of leading blanks, then each letter of the word and of "APPLiCATiON" followed by a middle dot. The test therefore repeats the kind of logic it is meant to check. A reader cannot see what a banner actually looks like, and a shared mistake in that logic would pass unnoticed. I want each expected banner written out in full in the test, readable at a glance, with exactly the same bytes as today. That way the expectations stand on their own and can be checked by eye against the program's screen.

Today `bannerFor(blanks, word)` starts with `blanks` spaces. It then appends every character of `word` followed by byte 0xFA, the code page 437 middle dot, adds a single space, and does the same for "APPLiCATiON". Every kind uses 24 blanks except VGA, which uses 16. The output is right, but only by working through the loop, and it follows the same interleaving rule the production side probably uses. A test like that cannot catch an error both sides share, and it hides the trailing dot after the last letter of each word.

I'll replace the formula with literal text. Writing raw '\xFA' escapes inside every string literal would be unreadable, and a hex escape can swallow following characters. So the helper takes the banner as typed, with '.' standing for the middle dot, and swaps each '.' for 0xFA. This works because no banner contains a real full stop. If one ever needs a literal period this convention breaks, and I'll note the meaning in a comment on the helper. The literals must keep exactly 24 or 16 leading spaces and the dot after the final letter, such as "O.N.", so the expected bytes do not change. The numbers beside each banner (55, 45, 53, 57, 63, 71) probably equal the banner lengths. With the literals written out, that correspondence can now be checked by counting.

Nothing outside this test has to change. The table rows get longer, so some entries wrap onto a second line. Beyond that, the test keeps pinning each kind's banner text, file name and shape numbers exactly as before. It should still pass unchanged against the current table, which confirms the literals match the old computed values byte for byte.